When a console program writes output very fast, the runner floods the owning thread's event queue with one queued event for every batch it reads. The GUI can stall behind that backlog. I want batches to merge while the owner is busy, with line order kept and every line arriving before the end notice.

Right now the worker's post lambda captures each batch of lines and queues a separate invokeMethod call to Deliver for it on the context object. The number of queued events therefore grows with how fast the program writes, not with how fast the owning thread can take them. A chatty program can pile up a very large number of events and hold back everything else in that queue. I will keep a pending list and a "noticed" flag in TShared, guarded by a std::mutex. Post appends lines to pending and queues a notice only when none is already waiting. Deliver takes no arguments. It swaps out pending, clears the flag, and calls OnLines only when the list is not empty.

I pick this over throttling with a timer because it adds no latency and needs no tuning. Order is kept because appending happens under the lock. Finish reaches the queue by a separate path, so it must first call Deliver itself to drain lines still pending. Otherwise the end could be reported before the last lines. Any notice that runs after that finds an empty list and does nothing. The header comment and the Deliver declaration change to match. A test should check that a burst of output reaches OnLines complete and in order, in fewer calls than batches, and always before the end.